The tool's new commands need to treat a table file as part of a device, not as a file on its own. Export reads Medicines.dat beside the table, import appends rows as the diary would, and report reads a whole device folder. Today, a table inside a device's Program Files/Heronway folder is still treated as if its own folder were the device root. That gives device paths the handheld would never use. The write guard against a leftover temporary file also fires in the diary's own folder. CSV quoting should behave the same across every command that writes CSV.

Right now UseFolderAsDevice makes the absolute path of the file, sets HANDHELD_ROOT to its parent folder and returns a device path of a backslash plus the file name. That works for a loose .dat copied somewhere. For a table that sits in a real device tree at <root>/Program Files/Heronway, though, the device code sees a root that is the Heronway folder itself. Anything that then looks for another table by its device path, such as the medicines table beside an intakes table, or a temporary file under the diary's folder, lands in the wrong place. I want the function to recognise that layout and return \Program Files\Heronway\ plus the name, with the root two levels up. I normalise the path lexically first so that "." or ".." parts don't hide the pattern. When the layout isn't there, the old behaviour stays.

Once the device path can have folders in it, callers need the path of a neighbour in the same device folder. A small SiblingPath helper does this: it keeps everything up to and including the last backslash and appends the other name. Export can then find Medicines.dat beside FILE whether FILE is loose or on the device. If the path has no backslash at all, rfind gives npos, and npos plus one is zero, so the result is just the sibling's name.

The guard against a leftover temporary file used to live inside WriteTableFile. Import needs the same guard, so I'm pulling it out as TemporaryFileInTheWay. The guard gives up when the device path starts with \Program Files\Heronway\. Inside the diary's own folder, the temporary path is probably the writer's own place, and anything left there is its own leftover rather than a user's file that happens to share the name. That skip still needs confirming against where kTemporaryTablePath actually points. The error message text stays as it is.

WriteTableFile then reduces to parsing rows and handing the device path and table to a shared WriteRows. That function should do the temporary-file check, the write, and set the "cannot write" error, so that import gets the same behaviour. Where it lives and what it reports need checking as I write it. CsvField moves out of the anonymous namespace into a shared Csv header, because dump and export both need the same quoting of commas, quotes and line breaks.

Tests should pin down these cases:
- a file under a root's Program Files/Heronway yields the device path with folders and a root two levels up;
- a file elsewhere yields the bare name with its folder as the root;
- a path with ".." still resolves correctly;
- SiblingPath works in both cases;
- load still refuses when a stray temporary file sits beside a loose table.